Today the uploads import can only take its records from the database readers. A migration that starts from an export folder has no way to bring over DAST uploads or the link lists stored on targets. An export folder holds the upload rows and the target link lists as JSON lines, plus each upload's encrypted file under `targets`. We need to read all of these straight from such a folder, with the same results and the same failure handling as the database path: an upload whose file is missing is logged and skipped, and a link line with a malformed target id is an error.

The uploads import tests build their records from a private `TestUpload` struct that repeats the import-side fields of an uploads row, from `upload_id` and `owner_id` through `actions`, `data` and `upload_type`. The link test feeds `read_specs_and_generic_links` a list of plain `std::pair<utils::Uuid, utils::Json>` and has to name the upload type as a template argument. That shape suits the database readers, which hand out records one at a time through `next()`. It gives nothing a folder reader could decode into, because the record type lives only in the test.

A folder reader decodes each line of `data/dast/uploads.jsonl` into a real record, so the record type has to be a shared one, `dast::Upload`. I am gathering the uploads code behind a single header, `export/uploads.h`, in place of `uploads_import.h`. Once `read_uploads` and `read_specs_and_generic_links` work on concrete types, the link entries become an `export_::LinkEntry` and the upload template parameter on the link reader goes away. The test can then keep its name `TestUpload` as an alias for `dast::Upload`, so the existing cases stay readable. Keeping a template over the upload type would only keep alive a duplicate struct that can drift from the real row.

The folder path should not be a second implementation. The folder readers should wrap folder streams in the same `read_uploads` and `read_specs_and_generic_links` logic that the database readers use, so decryption, logging and link categorising stay shared. The other folder readers I am adding follow this pattern, for example the organization users reader built on `read_records_from_folder`. Those readers and an export round-trip check that re-encodes every line also need the same header changes.

The edge cases come straight from what an export folder can contain. An uploads line may name an upload whose file is absent from `targets`. That upload should be skipped with a log line starting "Failed to migrate upload <id>: ", which matches how a failed upload is handled elsewhere, and reading should go on rather than stop. Links files may contain blank lines, and those should be passed over. A line whose `target_id` is not a UUID, though, means the export is damaged, and that should throw `utils::ValueError` instead of being skipped silently. Missing optional fields such as `name` on the second upload have to decode to their defaults.

The new test lays out a temporary folder with `targets` and `data/dast`. It encrypts a spec body with openssl the way an export does, keyed from `kOrg` and the upload id with the salt, and writes two upload lines and a links file. It should pin down several things. The first upload comes back with its name, and its decrypted file reads "spec body". The stream then ends, and exactly one log line names the second upload. On the links side, the single container carries target `id(3)`, the OpenAPI URL lands in `api_specs`, and the generic URL is written to a migrated upload file as "https://a.example.test/home\n". The next call then throws on the bad id. The test removes that generated file itself so nothing leaks.

I still need to check that the destination and S3 arguments the folder reader takes really go unused on this path, since the test passes a placeholder. I also need to confirm that the existing S3-backed cases still build once they use `dast::Upload` in place of the removed struct.